Ranking pages and category pages are scraped into two separate row and page types, RankingRow/RankingPage and CategoryRow/CategoryPage, even though the rows carry the same fields. The search scraper reuses the category row type. Anything that consumes these rows, such as the JSON dump tool and the tests, has to be written twice or templated over types that are really one thing. I want one list page and row shape, produced by one scrape entry point for both kinds of list, so callers and tests no longer special-case them.

Today the scraper has ScrapeRankingPage returning a RankingPage of RankingRow, and ScrapeCategoryPage returning a CategoryPage of CategoryRow. The rows are identical in content: bookId, title, latestChapter, author, updateTime and state. The scrape tool makes the duplication plain. RowJson is a template with a comment saying both have the same fields. ListJson is templated over the page and a row-to-json callable. SearchJson loops over CategoryRow on its own. The search page and CutSingleBookRow also hand back CategoryRow, so "category" has become the generic row name by accident.

I'll add a shared list walk with one ListRow and ListPage, and a ScrapeListPage that takes a ListKind (kRanking or kCategory) for the parts that differ between the two page layouts. I prefer this to a base type plus two wrappers because the fields really are the same, and every consumer just wants the common shape. Search results become ListRow too, which probably needs a check on how SearchPage exposes its rows. The tool can then use a plain RowJson and a RowsJson shared by ListJson and SearchJson. Helpers like CategoryRowBlocks stay as they are.

The tests in this file and the category and sample-site tests must switch to the new names and call form. The key check is that a search result list still matches the category page's rows one for one, now compared as ListRow. The empty single-book cut must still come back with every field blank.